Choosing Help in the plug-in's menu does nothing when no help page is installed in the shared data folder, and it also does nothing when no program can open the page. That happens whenever the separate help package is missing, even though the plug-in bundle can carry its own pages. Help should fall back to the page shipped inside the plug-in bundle, and when there is still no page, or no opener can show it, a notice in front of the editor should say so.

Right now getHelpPage tries the UI language and then English. For each one it looks up the help index in the shared data folder, takes the processor's page beside it, and returns it if isOpenableHelpPage accepts it. showHelp opens that page only when one was found, and it ignores whether openWithSystemOpener succeeded, so both failures pass silently. I'll pull the page-name computation out into getHelpPageName so the shared lookup and the bundle lookup build the name the same way. I'll also add a bundle help folder, which the constructor derives as Contents/Resources/Help from the plug-in bundle and leaves empty outside a bundle. A setter lets tests point it at a temporary folder, the same way setSharedDataFolder already does. Inside each language step I check the shared folder first, because it is installed separately and may hold newer pages, and then the bundle. The language takes priority over the folder, so a German bundle page beats an English shared one.

The bundle page goes through isOpenableHelpPage against the bundle help folder, so an executable page there is refused just as it is in the shared folder. showHelp returns early when no editor is attached. Otherwise it shows a translated Help notice with #PLUGINNAME# replaced by the title, for the two cases of no page and opener failure. Tests should pin down the lookup order, the rejection of executable pages, the empty result outside a bundle, and the text of both notices, including with an empty PATH.